With an axiom like ⊤ ⊑ ∃r.{o}, the tableau never terminates. A node that carries a nominal already owned by another node grows successors before it gets merged into that node. Those successors carry the same nominal and repeat the pattern without end. Such nodes should wait for their merge, and satisfiability checks on these ontologies should finish.

Right now held_back only keeps back blocked nodes and nodes that still have choices open, for example an open disjunction. A tree node that carries {o} while nominal_nodes already maps o to a different representative is not held back. The generating rules (some, min) run on it earlier in the same pass than the nominal merge rule. Its new successors are then reparented to the surviving node. Under ⊤ ⊑ ∃r.{o} each of them also carries {o} and grows its own successor before it merges, so the graph keeps growing. I will add awaits_nominal_merge, which scans the node's labels for a Nominal whose registered node's representative differs from the node's own, and have held_back return true in that case. This is better than reordering the rules, because the generating rules all consult held_back. I compare representatives rather than raw ids, so the nominal's own node and nodes already merged into it still grow normally.

The test should build a node m that owns o, plus a tree node t carrying {o}, ∃r.{o} and a ≥2 s. It checks that neither apply_some_rule nor apply_min_rule grows anything from t and that the graph size stays at 3. It then checks that the merge puts t into m, and that both rules do fire on m afterwards.